A document's settings, file path and modification date sit loose in the window's state. Each caller reaches into them directly: the text import, saving, the settings dialog and the tests. The window has no single owner for the document, so it cannot tell cleanly whether anything has been modified since the last save. The text-import path should read and write these through the document the window holds. An imported table should then mark the document as changed the same way any other edit does, with the same font, borders, counts and date as before.

Today the import routine copies the font name, font size and horizontal and vertical borders from `w.docState.pPref` into the incoming `RowTable`. It measures the row height with those same font values and hands the table to the grid. It then writes the new column and row counts back into `pPref` and stamps `pDateM` with the current time. The window has become the holder of a table document, built in its constructor and observed for modification changes. So settings and the modified date belong to `w.document()`, and leaving this path on the old fields would split the state in two.

I route every settings access through `w.document().settings()` and set the date with `setModifiedDate`. This matches what the storage code and the settings dialog now do. I keep `pIdxPath`, `pRinfo` and `pRCinfo` in `docState` because they are not moving yet, and I keep the `wChanged(true)` call. The order matters. Counts are written after `showTable` and after the old table is released, as now. Those writes and the date then go to the same object whose save point `InitApp` and `startEmpty` set. An import into a fresh window should therefore still show as modified. How `wChanged` interacts with the document's modified flag probably needs a look.

A test should import a small text into both single and multi kinds. It should check that the document's settings carry the column and row counts of the text and that font and borders are unchanged. It should also check that the document reports itself modified afterwards.